An installed copy of the tool treats the folder holding its executable (for example under /usr/lib) as its program folder. That folder is usually not writable by the user. When the tool runs installed, every file it reads or writes should instead live in a per-user folder. The executable's own path should still be reported unchanged. If no usable folder can be settled, the user should be told and the tool should stop.

Today ModuleDirectory() always derives the folder from ModuleFileName(), cutting before the last '/' or '\\'. ModuleFileName() itself can be overridden for tests through g_moduleOverride under g_moduleMutex. Callers that put data "beside the executable" therefore land in the install directory. I could redirect the module file name, but that would lie about where the binary is, and the two questions are distinct. Instead I keep a separate g_programFolder, guarded by the same mutex. ModuleDirectory() returns it when it is non-empty and otherwise falls back to the existing cut. An empty string restores the executable's folder, matching the convention SetModuleFileNameForTesting already uses. I take the lock only around the read, then release it before calling ModuleFileName(). I expect ModuleFileName() takes the same mutex when it reads the override, so holding it across that call would deadlock.

The header comment for ModuleDirectory needs updating and the new setter needs declaring. At startup, RunApplication should choose the folder, from the executable's folder and the data home built from XDG_DATA_HOME and HOME, before anything else runs. If no folder results, it alerts with the error and exits. A test should pin four things: the chosen folder wins, ModuleFileName() is unaffected, clearing the folder restores the cut path, and both overrides are reset afterwards.